The scope-cursor and spectrum-marker visibility flags live as two loose globals, `DsoMarkersOn` and `FftMarkersOn`, that sit side by side in every check. Their pairing and naming should be consistent with the other grouped per-mode state, so that code reading, resetting or preserving them treats them as one unit.

In `PressCursorLine`, a press starts a drag in one of two ways. In FFT mode it needs `FftMarkersOn` and picks among the frequency and level markers. Otherwise it needs `DsoMarkersOn` and picks among the time and volt cursors. The same two bytes are checked across the drawing and readout code. They are kept together through `module_state::Keep(DsoMarkersOn, FftMarkersOn)` and cleared one by one at start-up reset. I am folding them into a `MarkersShown` struct with `Scope` and `Spectrum` fields. That matches how the channel flags and effective offsets are being grouped, and it lets `Keep` take a single object.

In this function the behaviour must not change. The FFT branch still tests the spectrum flag, and the time-domain branch still tests the scope flag. Each branch still clears the screen if requested and sets `DragActive` before `Pick`. Every other reader also has to move over, including the reset code and the test setups. The existing drag routine cases should pin this down: they must still start a drag when only the flag for the current mode is set.